Today the game is kept only when the player saves, or at a close. A crash, a killed process or a lost display loses everything since the last save. The game should keep itself in the autosave after each room entered, so little play is ever lost. The control panel's Main menu should keep the game and return to the main menu (with Continue) instead of quitting.

At present the file's close handling waits for at_quiet_point() and then calls quit_from_panel(). Beyond that, nothing keeps the game between the player's own saves. I plan to count rooms entered in enter_new_room and remember the count at the last autosave. autosave_after_room_change then does nothing when the two counts match or when the game is not at a quiet point, so the save is retried on later passes until one is quiet. I call start_autosave rather than save_autosave because a room change has to stay fast. The copy is taken at once and the file is written beside the main loop. The main loop calls this only after a frame that drew the new room without entering another, so the room's picture is kept with it.

For the Main menu, honour_close_request checks main_menu_wanted() at the quiet point. If it is set, it calls back_to_main_menu and returns early, skipping the quit and the "did not come to rest" timeout. A test should pin down three things: one autosave per room change, no autosave while the game is not quiet, and that the Main menu path returns without quitting.